Watermarks and frames currently drop an image's transparency: the image is flattened to a standard 24-bit form before anything is drawn on it. Images with an alpha channel should keep it when marked or framed. Batch runs whose workers draw watermark text side by side must also not crash, corrupt text or hang.

ApplyWatermark calls ToStandard24 before drawing, and the frame code does the same, so any alpha channel is lost before compositing starts. I want both to convert to a compositing base instead. That base probably keeps 32-bit images with alpha as they are and still normalises everything else. The library's compositor would also drop alpha, so CompositeOnto needs to branch to an alpha-merging CompositeOver when the image is 32 bpp. The new conversion and merge live in engine/alpha.h, so this file includes it.

Batch workers also run these steps concurrently. RenderTextBlock uses the single gWatermarkFont and a text shaper whose caches are not safe to share. I serialise only the text rendering with a mutex taken after WaitForTextWarmUp, which leaves the rest of the pipeline parallel. Taking it before the wait would hold the lock while blocking for no reason. JoinWarmUp has a related hazard, since two threads joining one thread can leave one waiting forever, so it gets its own lock. Tests should cover three things: alpha survives on 32-bit input after a watermark and after a frame, 24-bit output is unchanged, and parallel watermarking finishes with correct text.